When the tool runs short of memory, for example under a tight address-space limit, the process aborts instead of ending with an error it reports itself. A run that fails this way should exit with its own message. Whatever output it already wrote should be a clean, whole-line prefix of the correct result. The command-line tests also cannot run the binary under resource limits today. That means nothing guards this behaviour, and it can break again unnoticed.

The engine's buffers currently allocate with nothrow new, on the assumption that a failed allocation comes back as null. The runtime's nothrow new probably calls the throwing form and catches the exception inside. When memory is that tight, allocating the exception itself fails, so the process terminates before null ever reaches our code. The engine objects have the same problem: sources, sinks and the spill store are plain heap objects. The fix moves ByteBuffer onto malloc with a free deleter and gives those classes a malloc-backed operator new, so an out-of-memory condition becomes a null pointer the caller reports.

This file holds the CLI test helpers, and it has to gain a way to drive the binary under limits. spawn already takes a command prefix, so I prepend prlimit with its own options and "--" rather than calling setrlimit in a forked child. That keeps the limit off the test process and reuses the existing plumbing, including the optional stderr path.

The tests have to skip in several situations. One is when prlimit is not installed, which I check with command -v. Another is a build under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because its shadow memory makes any address-space limit meaningless. A third is when the binary runs through a wrapper, since wrapper() being non-empty means the limit lands on the wrapper and not on our process. For input I generate many lines that all match, so the output runs across several 256 KiB writes and can fail partway through. Expected output comes from the reference rewrite of "hit" to "HIT". What a test should pin down is that a limited run exits with a failure and its message, and that its stdout is a prefix of the correct result. That prefix should be empty or end at a newline, never stopping mid-line.